In MPEG transport streams (.ts) and program streams (.mpg), the player does not reliably show the frame that belongs to the position it is set to. These formats have no index, and their times start well after 0. Setting a time in the middle of a group of pictures, just before a keyframe, after the last keyframe, or back near the start should display the same picture the movie itself reports for that time, the same as it does for MP4 and Matroska. Users scrubbing such files need to see the right frame, not a nearby one.

The seek logic in VideoStream treats the stream's index as the authority. IndexPromisesFrameAfter walks the entries from av_index_search_timestamp, and KeyframeBetween asks the index for the last keyframe before the target. For transport and program streams the demuxer has no real index, only whatever entries it picks up while reading, so those answers are unreliable. Probably that is why the decode-ahead tests carried an `exact` flag that skipped frame checks for ts and mpg. My plan is to guard both functions with decoder_.HasIndex(). Without an index, IndexPromisesFrameAfter returns false, and KeyframeBetween falls back to its window rule, where a gap wider than kDecodeOnWindow means a seek. Building a separate seek path for unindexed files would be the other route, but the existing fallback already covers the case.

With that in place, the `exact` flag can go, and the long-GOP seek tests can include ts and mpg. One edge case is length: a program stream takes its duration from its last timed packet, and MPEG-2 there gives only some packets a time, so the 6-second duration check stays limited to H.264.

At the player level, I want a test that writes 150 striped frames at 25 fps with a keyframe every 50 frames, using H.264 with B-frames in .ts and MPEG-2 in .mpg. It sets positions at the start, mid-group, 1.96/2.0 around a keyframe, after the last keyframe, and then back to 0.04, and checks the striped index on the grabbed screen after each refresh. I stop at 4.5 s because the player clamps positions to the movie's length, and a program stream's length is uncertain.